A recursive file search reads every folder twice: once while walking the tree and again to list the files that match the mask. On large trees this costs far more than it should. The search should collect its matches during the walk's single pass over each folder. What it reports must not change: the same names in the same native order, accepted by exactly the same mask rule as before, and described the same way as when a folder is listed on its own, with the same size, time stamp and attributes. Without that, recursive and single-folder searches could quietly disagree.

Right now a recursive search lets the walk enumerate a folder to find its subfolders, and then lists the same folder again to match names against the mask. I want the walk to hand each entry to the search as it reads it. The search would get the folder, the folder's open descriptor, the raw name and the dirent type, and would pick its matches from that. The single-folder search keeps listing the folder itself. So there are two paths to one result, and the tests have to prove that they agree.

The risky part is the matching. To save work per entry, names coming from the walk are matched as the bytes the kernel returns, not turned into a QString and passed through MatchesMask. A byte-level shortcut can easily drift from the text rule. The "*.*" and "ABC.*" masks also take names that have no dot at all. A mask whose literal start is longer than some names must fail cleanly on the short ones. "?" can come first. Case folding reaches beyond ASCII: the long s folds to s, and fullwidth letters fold to their fullwidth partners. A very long name of 200 characters plus an extension must not overflow any fixed prefix handling. The fast path has to fall back to the full rule whenever the bytes are not plain ASCII. It must never give a different answer.

I considered keeping the second listing and only speeding it up, since the enumeration now reads getdents64 blocks straight into a buffer. That still reads every folder twice. I also considered converting every name to text and calling MatchesMask. That is correct but pays a conversion for each entry in huge trees, most of which never match. Matching on bytes with a fallback keeps the cost low, and using the text rule as the reference in the test keeps it honest.

The description of a match is the second concern. Matches taken from the walk have to be described relative to the folder's descriptor. Their size, write time, validity flag and attributes must come out identical to what a folder listed on its own produces. Time conversion is gaining a cache in front of ConvertFileTimeUncached, so there is a real chance that one file's converted stamp gets handed to another. Stamps that differ by only a few seconds within the two-second DOS steps are exactly where a cache keyed too coarsely would go wrong.

The first test creates a set of names that cover those mask cases in one folder. It builds the expected list by running MatchesMask over the names in NativeOrder, and checks that both the recursive and the non-recursive search report exactly that list. It should also assert that the expected list is not empty, so a mask that matches nothing cannot pass for free.

The second test builds a tree with three VOB files and a subfolder. One file holds 1234 bytes and the other two are empty. Each file gets its own modification time: offsets of zero, one hour, and four seconds from a fixed base. The test compares the walked results with the listed results field by field. It checks the sizes, and that none of the results is a directory, read-only or hidden. It also checks each WriteTime against the day count from 30 December 1899 to the expected local time, within 1e-9. That pins the conversion per file rather than only the agreement between the two paths.